The setup and uninstall windows call several per-DPI functions from user32 directly. Those functions only exist on newer Windows 10 releases, so on older systems the program probably cannot even load, let alone show a window. That matters more now that an x86 build sits beside the x64 one and is aimed at a wider range of machines. The form windows should start and size themselves correctly on those older systems, using the system DPI where per-window DPI isn't available. On current Windows, behaviour should stay the same.

Today FormWindow calls four per-DPI functions directly. It uses ::AdjustWindowRectExForDpi in outerSize to turn the form's client size into an outer size, and ::GetDpiForSystem in create to pick a starting DPI. After creating the window it asks ::GetDpiForWindow for the real DPI and reapplies geometry when that differs. It also uses ::GetSystemMetricsForDpi to size the big and small icons. Because these are linked statically, the loader needs them in user32, and on older Windows they are missing. That failure is at load time, so no check inside these functions could catch it.

I plan to route the four calls through small wrappers in a shared win32 header, so every window benefits and not just this one. Each wrapper probably looks its function up at run time. When the function is missing, it falls back to the older form: AdjustWindowRectEx, the DPI of the screen device context, or plain GetSystemMetrics. I'd rather do this than add a version check here, because it keeps FormWindow free of OS tests. In outerSize the bMenu argument is always FALSE, so the wrapper can drop it; I need to check that no other caller needs a menu. In create I rename the local windowDpi to actualDpi so it no longer shadows the wrapper's name. The existing guard, which only reapplies geometry when the value is nonzero and differs from dpi_, still covers a fallback that returns 0 or the same system DPI.

Other callers of these functions elsewhere in the win32 layer still need a look and probably need the same treatment. A test should pin down two things. First, the built executables no longer import these per-DPI functions from user32. Second, with the wrappers forced onto their fallback path, outerSize and the icon sizes match what the older APIs give at the system DPI.